We can run a single audio case through synthesis, conversion, decoding and scoring, but we have no way to sweep SNR and set an audio path beside the direct stream. Judging how much a path costs in sensitivity means running both by hand at each SNR and seed and tallying the results. We want one shared sweep for the check programs. It should step over an SNR range, average character error rate and count decoded messages across seeds, and print a table comparing direct with path. It should report the crossing SNR for each, and stop with a clear message on the first failure.

Today this file has `run_audio_case` and `score_channel`, which put one condition through the audio path and fill a `sensitivity::outcome`. There is nothing that repeats this across SNR and seeds and sets the direct decode beside it. Every check program that wants a sensitivity comparison would have to write the same loop, the same table and the same crossing step. So I want one helper in `navaudio_check`. It takes the sweep and chain names, the lo/hi/step range, a seed count, and a `path_runner` callable. For each SNR and seed it builds a `sensitivity::condition`, runs `sensitivity::run_case` for the direct figure and the runner for the path. It averages `cer()` over seeds and adds up `msg_ok`. I pass the path in as a callable, not hard-wiring `run_audio_case`, because each caller probably wraps a different audio path. The direct side always goes through `run_case`.

Output is a markdown table with a header naming the path. I flush after each row so long sweeps show progress. The crossing dB for each column comes from `sensitivity::crossing`, so I include crossing.h, and cstdint for the seed cast. The loop bound has a 1e-9 slack so that `hi` is not lost to floating-point build-up in `snr += step`. Seeds start at 1 and run through `seeds`. The path runner is called only if the direct run succeeded. Any error goes to stderr with the program name, SNR and seed, and the helper returns false at once, so the crossings are then not set. Two things need checking: that `path_runner` is declared in check.h with this signature, and that the header comment names the sweep.

A test should run a tiny range with a stub runner and check the following. The row count includes `hi`. Averages divide by `seeds`. An error from either side returns false with the message. The crossings match `crossing` over the averaged columns.